The about form's access class takes the whole dependency container and keeps a weak pointer to it, so its real needs are hidden and it resolves services at show time. It should declare exactly what it uses, localization, so dependencies are explicit and failures surface at construction.

Right now TAboutFormAccess injects TContainer and stores a std::weak_ptr<TContainer>. Inside Show it presumably locks that pointer and pulls ILocalization out of the container. That is a service locator. It hides the one real dependency. It can fail quietly if the container is gone. It also makes the class awkward to test, since a test has to build a whole container. The other form access classes are moving the same way, declaring their interfaces in TInject and holding shared_ptr members, so I'll match that here. I'll inject ILocalization, take it by value, move it into an FLocalization member, and keep TLog as it is.

Show's body has to change too. It should stop locking the container and use FLocalization directly. I'll check that the header already includes or forward-declares ILocalization, because the container include may not bring it in. A test should build the access object with a fake localization and check that Show uses it, with no container involved.